The music player's calls, `ui::music::PlayTrack` and `ui::music::TrackFile`, still take bare track numbers. Every caller has to unwrap a named track with `.Number()` before it can start a track or find its file. That loses the typing the named tracks give. Any int can reach the player, and a slip between a track and some other number goes unnoticed. I want both calls to accept a track identifier directly, the same way items, flags and places are now passed by name. The music tests and the disc-player form should then name their tracks plainly.

Today `TrackFile(int track)` rejects anything below 0 or above 999, then searches the music directory for a matching file. It tries the patterns "music/track%02d.%s" and "music/track%d.%s" with the ogg, flac and wav extensions. `PlayTrack(int track, bool loop)` resolves the file, starts it, reports undecodable files on stderr, and stores the number in `g_track` only when playback really starts. The problem is the int parameter. The disc-player form `TMdpFm::PlayTrack` already holds a `TrackId`, yet it converts to `n` to call the player. The tests do the same, writing `track::TownMusic.Number()` and similar.

I plan to change both signatures to take `TrackId`. Inside `TrackFile` I take `id.Number()` once, since the file name really is built from the number, and keep the existing range check and pattern search exactly as they are. `PlayTrack` passes the id straight on to `TrackFile` and stores `track.Number()` into `g_track`. `ui::music::Track()` stays an int, and -1 still means no track, so callers comparing against `.Number()` keep working. I could instead add `TrackId` overloads beside the int ones. That would leave the untyped entry point open, though, so replacing the ints is the better choice. The form keeps `n` only for its "track N missing / does not play" record text, because that message names the track by number.

Other callers of these two functions may still pass ints and need a look, since they will stop compiling. The music tests have to name their tracks directly. They should keep checking that a looped track restarts at its end and that a once-only track ends while `Track()` still reports it. They should also check that a missing track gives an empty file name, fails to play and leaves `Track()` at -1, and that a broken file fails to play.